The start-up benchmark measures the time to the first main window by waiting until the event loop reports the window exposed. On X11 a window is exposed later than it is shown, so the figure includes whatever the program defers until its first frame. That skews the comparison between the program and the minimal Qt window. The measurement should end at the moment the window's first frame has actually been drawn. Processor time, page faults and peak memory should be taken at that same moment, so all the figures describe one consistent point.

Right now `showAndTime` calls `window.show()`, waits in `QTest::qWaitForWindowExposed`, and returns `clock.nsecsElapsed()` in milliseconds at the point the wait returns. In `runChild` the caller then reads `processCpuMs()`, `minorFaults()`, `monotonicMs()` and `peakMiB()` one after another, only after `showAndTime` has returned. So the processor, fault and memory figures are taken a little later than the time figure, and "shownat", which the parent uses for the cold start, is also read after the wait rather than at the moment itself.

The problem is where the end point sits. `qWaitForWindowExposed` returns after the loop has processed the expose and run whatever else it does on the way back. On X11 exposure arrives some time after show. Work the program leaves until just before or after its first paint lands inside the measured span. What a user actually sees is the first frame, so that should be the end point: after the window paints its first frame, and before the loop picks up anything else.

I'll install an application-wide event filter before `show()`. The first `QEvent::Expose` that reaches the watched widget's `windowHandle()` while that handle reports `isExposed()` is the one that paints. Inside the filter I remove the filter, forward the event myself with `QCoreApplication::sendEvent` so the window paints and flushes its frame, and then sample all five values in one go: elapsed ms, monotonic time, CPU, faults and peak memory. Returning true stops the event being delivered twice. Removing the filter before `sendEvent` matters, because otherwise the forwarded event would pass back through the filter. The `drawn()` guard does not cover that case, since it is only set after `sendEvent` returns.

I considered a few alternatives. Hooking `paintEvent` on the widget would mean changing `MainWindow` and `MinimalWindow`, and it would fire before the backing store flushes. Reading the values after `qWaitForWindowExposed` returns is what we do now. The filter approach works for any widget without touching it. The wait turns into `QTest::qWaitFor` on `watch.drawn()` with a 60000 ms limit, and the existing "window not exposed" message stays. There are some edge cases. `windowHandle()` can be null before show, hence the null check. A non-exposed Expose event, for example with an empty region, has to be skipped. If the window never draws, the fields stay at -1 and get reported as -1, which makes the failure visible.

`showAndTime` now returns a small `Shown` struct. The callers that only want time, `timeGlCanvas` and the warm loop, take `.ms`. `runChild` reports every field from the struct, so the reported names "cpu", "faults", "shown", "shownat" and "firstpeak" stay the same, and the parent's parsing probably needs no change. The header comment, the comments in `Figures` and the comment in `runOnce` should say "first frame" instead of "exposed". The analysis elsewhere that reads these keys probably still holds, but it is worth checking for wording that assumes exposure.

For verification, a run should give a positive, finite "shown" and "shownat" for each window kind, with "shownat" no earlier than the parent's `startedAt`. On X11 the program's cold figure should now include its first paint. On a display that exposes immediately, the figures should move only a little. The warm runs should also still complete, which shows the filter is removed each time and does not pile up across repeated shows in one process.